A sale can only take lines from codes typed or scanned on a row. When the sale comes from another document, such as a spa reservation or an order, the cashier has to retype each line. The line's quantity, agreed price and discount should carry over as that document has them.

Today every line enters through a typed or scanned code. That path returns a CodeResult and, as I understand it, looks up the article's price in the warehouse and may add to an existing line of the same article. A line from a reservation or order needs neither of those. Its quantity, price and discount are already settled, and it should keep a reference to its source document, the DOCUMENTO field. So I want a separate entry point, bring_line, that takes a small struct holding those values. Putting flags on the typed-code path would tangle two different behaviours.

The brought line still has to pass the same article check as a typed code. An unknown or inactive article in the warehouse is refused, and a CodeResult comes back so callers handle it as they do a typed code. The line goes after the coded ones and is never merged, even when that article is already on the ticket. Tests should cover both refusals, the no-merge rule against an existing line of the same article, and that quantity, price, discount and source document come through unchanged. Totals and the CHECK_ line checks probably need a look for how they treat brought prices.